Two of our test files each carry their own copy of the code that finds icons in Wine's stand-alone notification area, finds an open popup menu and right-presses an icon, and the copies have drifted apart. One lists hidden icon windows as icons and checks visibility at each caller. The other posts its right press at a fixed point and never moves the cursor over the icon. I want a single shared way to do these steps, used by both files, so the tray tests find icons and open menus the same way and a fix in one place reaches both.

In the clock start-up tests, `TrayIcons` walks the children of the `__winex11_standalone_tray` window and returns all of them, visible or not. So `WaitForNewIcon` and `IconGone` each call `IsWindowVisible` themselves. `OpenTrayMenu` moves the mouse to the icon's centre with `MoveMouse`, posts `WM_RBUTTONDOWN`/`WM_RBUTTONUP` to the icon window at its client centre, and then polls for a visible `#32768` window. The other test file has its own `TrayIcons` that already skips hidden children, plus `NewTrayIcon` and `OpenMenu`. Its right press is two posted messages at `MAKELPARAM(8, 8)`, with no cursor move. The root problem is duplication, and the copies already differ in where the visibility check happens and in how the press is delivered.

I'll move `TrayIcons`, `NewTrayIcon`, `OpenMenu` and a new `RightPressTrayIcon` into the shared helper source, declared in its header. I'll keep the visibility filter inside `TrayIcons`, because then every caller agrees on what counts as an icon. With that filter, `IconGone` reduces to a membership test. A hidden icon simply drops out of the list, so the meaning stays the same.

For the press, I'll take the fuller behaviour from this file: put the cursor on the icon's centre and post the button messages at the centre of its client area. The other file then gains a real cursor position instead of a hard-coded point. The comment saying that injected input does not reach the stand-alone tray belongs with the shared function's declaration. In the shared code I'll use `SetCursorPos` directly rather than `MoveMouse`, probably because that helper isn't available to the shared file. That still needs a check. The shared source also needs `<algorithm>` for `std::find`.

Each caller keeps its own polling. `WaitForNewIcon` and `OpenTrayMenu` here loop with a 5000 ms limit and a 20 ms sleep, calling the single-shot shared helpers. The other file keeps its `WaitUntil` with 1500 ms and its fallback of posting the tray message to the window. The tests should still pin down the same things: a new visible icon appears, a right press on it opens a visible popup menu offering About and Exit, and the icon disappears once the clock exits.